Converting a format 1 file to format 0 needs a temporary folder. When the configured temporary folder is missing or unusable, the conversion is silently skipped today. The file is then listed as if it were loaded as-is, so the walk sees only the first of its tracks and the user is never told anything went wrong. An unusable configured folder should instead fall back to the system temporary folder so the conversion still happens. If no folder at all can be used, the failure should be reported and nothing should be listed.

Right now, when the temporary-folder setting points at a folder that does not exist, ConvertToFormat0 gives up without a message and the listing carries on with the unconverted image. The existing test records this. Its listing has no messages, two rows, and "Tracks:  3". That is misleading: the header says three tracks, but only the first track is walked. The cause is that the conversion has exactly one place to write its copy and no fallback when that place is unusable.

My plan is to have the conversion try candidate folders in order, the configured one first and then the system temporary folder, and use the first that works. With a bad setting, the three-track file should then convert and list as a single merged track. I expect eight rows and "Tracks:  1", with still no messages. I prefer an ordered candidate list over a special case for the missing setting, because it can be tested directly. A test can pass a list that contains no usable folder at all, which the real fallback to /tmp would otherwise hide.

The edge cases are a folder that is missing and a path that exists but is a plain file. When every candidate fails, the error should be reported once, under the routine "ConvertToFormat0". It should carry the last candidate's failure, which for a plain file is kPathNotFound, and the result should be "failed". The session's image must also stay byte-for-byte the unconverted file, so a failed attempt leaves nothing half-done. The old test gets renamed and its expectations flipped, and a second test pins the all-fail path through the reporter sink.